When the presentation converter writes a slide or drawing part back out, it sizes the output buffer from a fixed guess. That guess does not track the part's real size, so large parts grow the buffer again and again. The output should be sized from the part as it was read, because converted text usually gets longer.

Right now Rewrite and RewriteDrawing pass source_.Read(name) straight into ParsePart and drop the string afterwards. SavePart then reserves a fixed 1 << 16 bytes whatever the part is. A large slide or drawing outgrows that reserve and reallocates while pugi writes it. SavePart is changing to take a sizeHint, the size of the part as read, and it will reserve twice that plus 4096. The reason is that converted text takes more bytes in UTF-8 than the legacy codes it replaces. So I keep the read content in a local, parse from it, and pass content.size() when saving. I don't re-measure or re-serialize, because the read size is already in hand for free.

Since SavePart's signature changes, every caller must pass a hint. The workbook code already does this through its own ParseRead. The headers now forward-declare PartSource and PartSink and no longer include office_parts.h, so this file includes it directly. The conversion itself is unchanged. A test should confirm that slides and drawings still come out byte-identical in content after conversion, so sizing only affects memory.